The SQL instruction catalog does not yet include the statements for the KDS, orders (pedidos), sales (vendas) and reports (relatorios) groups. The new operations for cancelling, updating and querying orders, cancelling sales, cash withdrawals and sales summary reports need those statements available to work.

Today CatalogoInstrucoes builds one vector of TInstrucao by calling Acrescentar for each instruction group: impressao, carrinho, documento and the others already included. Nothing is registered from the kds, pedidos, vendas or relatorios namespaces. The operation list is gaining CancelarPedido, AtualizarPedido, ConsultarPedido, ConsultarPedidoXML, CancelarVenda, func_InserirSaidaCaixa and three report readers. Those operations probably run instructions that live in these new groups. If the groups are missing from the catalog, any lookup for those instructions will fail. So I include the four headers and add each group's Todas after documento. This follows the existing pattern, which keeps the catalog as the single place where instructions are registered.

I still need to check that each header really exposes a Todas of a type Acrescentar accepts, and that no instruction name repeats one already in the catalog. The order of the calls may matter if lookup or key uniqueness depends on position. A test should confirm that the catalog contains the instructions of all four groups and that no keys are duplicated.